The updater has to download the new setup program into a folder under the user's data directory. The file store can't do that properly today. It has no way to make that folder, and it has no way to write a brand-new file that refuses to land on or follow anything already at the name. The new file also has to stay private to the user and must never be executable.

The POSIX file store can create empty files, read, and atomically replace through temporaries. Replace would overwrite whatever stands at the name, and there is no call that makes a folder, so the updater's download folder and setup file have nowhere clean to go. I'll add two interface methods. The first is makeFolder: mkdir with 0700, tolerate EEXIST, then lstat and accept only a real directory, so a symlink to a folder or a regular file at that name fails. The second is createNew: open with O_CREAT|O_EXCL through openNoFollow at 0600, write everything, fsync, close, and unlink on any failure so nothing half-written stays.

NullFileStore and the fake store need the new overrides, and the fake should honour readOnlyFolder. The test should cover these cases. createNew is refused on a symlink and on an existing file, and the targets are left untouched. A new file holds its content and has no exec bits and no group or other permissions. makeFolder succeeds twice on the same folder, and it is refused on a directory symlink and on a regular file.